Slicing features today are always treated as numerical, and a slicing column holding NaN is rejected outright. Categorical features, and columns with missing values, should be sliceable. The fit's declared feature types should decide how each slicing feature is binned and searched.

Right now the search calls in the 1-D fit path (search_one_feature, search_one_feature_in_range, search_one_feature_by_set) take no kind argument, with no notion of a feature's kind. require_finite also rejects any NaN in a split's slicing columns. So a categorical column is binned as if it were numbers, and missing values cannot be sliced at all. The driver now carries feature_types, so the binding layer needs a shared way to read it. I'll declare slicing_kind(self, position) in this header next to make_slicer. Position 0 is the first slicing feature and 1 the second, and the result is a core::FeatureKind, which is why core/segment_search.hpp gets included. The implementation lives in another binding file, and the 1-D and 2-D fit code call it.

Edge cases: when feature_types is None, every feature falls back to numerical. In a two-feature fit, the 1-D column search probably needs position 1, not 0. Tests should pin down three things. A categorical column marked "categorical" is searched by category. A numerical column with NaN gets a missing segment instead of an error. Infinite values still raise the MovraError "holds infinite values."